The tests of how each word is prompted for and how Ctrl+C drops a line are scattered and uneven. The check that every word gets exactly one prompt runs only with the line editor. The check that Ctrl+C pressed mid-line shows "^C" after the whole line runs only there too, and it merely asserts that "^C1" never appears in the output. I want one test that runs with and without the editor and pins down what the terminal actually displays, row by row. That way a misplaced "^C", a doubled prompt or a swallowed row cannot slip through.

Today the parametrized `EitherReader` test types "a=5 b=1", then "a=7 ?=b+", then Ctrl+C, Ctrl+C, Enter and blanks. After each it calls `expectPromptOnANewRow`, and it counts prompts in the raw bytes between the two "^C\r\n" with `occurrences`. Two further `EditingTerminal` tests cover what only the editor was thought to need. `EachWordIsAskedForWithOnePrompt` checks the prompts around "h - для помощи", "a=1", "a=1  b=2 ?=a+b" and "c=1 d=2". `CtrlCInsideTheLineMarksItsEnd` moves left twice inside "?=12", presses Ctrl+C and checks that "^C1" is absent. The plain reader never gets the one-prompt-per-word check. The mid-line check is weak, because "^C" could land anywhere except directly before "1" and the test would still pass.

The root difficulty is that raw output is a poor proxy for what a person sees. The editor redraws the line from the row's start with "\r" and the prompts again. It may place the cursor with CSI n G and step back with backspaces. Substring matches and prompt counts over the bytes therefore either overcount or prove nothing about position. So I model the terminal minimally. A `shownRows` helper splits the text at newlines, keeps a column that "\r" resets and "\b" decrements without going below zero, honours CSI n G, and overwrites cells. UTF-8 continuation bytes join the cell before them, so the Cyrillic prompt counts per character. Any other control sequence produces a single diagnostic row naming the rest of the text. The comparison then fails readably instead of silently misrendering. Erasures are deliberately not modelled, and a redraw that relied on them would show up as that diagnostic.

I prefer this to extending the byte-level helpers because a single vector comparison states the whole expected screen. That screen is the prompts and "a=7 ?=b+^C", then prompt and "^C", then a bare prompt, then prompt and two blanks, then the awaiting prompt. The same expectation holds for both readers. Only the opening prompt sequences differ: with `keysRaw_` the editor's drawing follows each prompt, and after "c=1 d=2" a "\r" and both prompts are drawn again. A local `again` string and a ternary on `keysRaw_` carry that difference.

The merged test starts where the old editor test did. It awaits the help line, then runs "a=1", then "a=1  b=2 ?=a+b" with its "Считаю строку" line and "? = 3", then "c=1 d=2". I note the start of that row via `rfind('\n', matched_)`. Then "a=7 ?=b+" is typed, and with the editor two Left keys put the cursor on the "b" before Ctrl+C. This is the mid-line case folded in, and the row model proves "^C" still ends up after the full line. Each of Ctrl+C, Ctrl+C, Enter and "  \n" is followed by `awaitLine()`, so the screen has settled before rows are compared.

The final "?=a" must now give "? = 1". The only a that survived is from "a=1", since "a=7" was dropped with its line. That keeps the claim that Ctrl+C discards the line while stored values stay, and `stillRunning()` still covers that nothing ends the program.

With the two editor-only tests absorbed, I delete them. The fixture alias moves from `StartedFrom` to `Table`, and the reader flag is `keysRaw_` rather than `editing_`, matching the shared pseudo-terminal header. I need `<numeric>` for the `std::accumulate` that joins a row's cells. I should still double-check that the editor's cursor positioning really uses only CSI G, since anything else turns the row comparison into the diagnostic row and fails the editor case.